Cards mislead on Windows releases that ignore a tweak. A record this Windows does not honour can be flagged as undone by Windows, and a tweak Windows does not offer here can show as applied just from its read-back. Neither claim should appear.

Today `undoneSince` returns the stored apply date whenever a record has one and now reads `NotApplied`. It ignores whether this Windows honours the record. A record outside its scope was never in effect, so reporting it as undone is wrong. That check now also requires `catalog.effectOf(index) == WindowsEffect::Honoured`.

The card also takes "applied" straight from `stateOf == Applied`, gated only on the batch not running. For a `NotOnThisWindows` record, the read-back can probably look applied because what it removes or disables simply is not there. I add `cardApplied` to `App` for this, so the catalog state stays the raw read-back that the CLI also reports beside its effect word. `cardApplied` keeps the batch-running guard and adds an index guard. It still trusts an Applied reading when `drift.appliedOn` holds an entry for the index, and it bounds-checks that vector because it can be shorter. `NoEffect` records stay applied, and `drawTweakCard` mutes them.

Tests should pin down four cases. `undoneSince` is empty for `NoEffect` and `NotOnThisWindows` records. `cardApplied` is false for a `NotOnThisWindows` record with no apply date and true once it has one. It is true for an applied `NoEffect` record. Both are false while a batch runs.